Simulator headers and real-code headers share include prefixes such as phy/ and chassis/, so a path like phy/phy_model.h could point into either tree. The SmartBits chassis code is also split between phy/ and smartbits/. Every include should name one unambiguous location.

This file reaches simulator pieces through bare paths like bench/bench.h, board/frame_parser.h and common/sim_clock.h. That only works because the simulator source root is on the include path next to the main one. Since the simulator has its own phy/ and chassis/ directories, the same prefix can resolve into either tree. The SmartBits chassis wrapper headers (smb_chassis.h, smartbits_library.h, smb_result_log.h) live under phy/ even though they are not PHY code, while their siblings sit under smartbits/.

I am qualifying every simulator include with sim/ and gathering the SmartBits pieces into one chassis/ directory. I prefer this to renaming individual files or reordering include roots, because the directory then states which side a header belongs to. Headers that really are PHY or link code keep their paths, for example phy/phy_selections.h, phy/mdio_access.h and the link/ headers. Every includer has to move together, including the moved sources themselves, the fakes, the fuzz rig and the CLI. The build's include directories probably need adjusting too. The check is a clean build of all targets, plus a search showing no remaining phy/smb_*, phy/smartbits_* or smartbits/ includes and no unprefixed simulator paths.